The test sources no longer match the project's formatting rules, so running the formatter over them produces churn in unrelated edits. Some statements run well past the column limit: long assignment chains, the per-method trial-archive name loops and long QCOMPARE calls. Meanwhile some trivial one-statement helpers such as SetLevel are spread over four lines where the style keeps them on one. The wanted outcome is that these files read as the formatter would leave them, with no change to behaviour, so later diffs show only real edits.

In this test file SetLevel spans four lines to hold a single assignment, Words().level = shared::LevelOfWord(Levels[level]).value(). The style elsewhere keeps short single-statement bodies on one line, for example GroupStep in the group-naming code. Three statements in the file run past the column limit. One is the loop that fills ThisGroup().extTrialArchive for each MethodTags entry. Another is the chained reset of tpaqxProduced, zpaqProduced, mcmProduced and mcmLaunched to 7. The third is the QCOMPARE that checks platform::FileExists against archives.contains(tag + "=0"). None of this is a logic problem. The file simply does not match what the formatter emits, so any future run of the formatter would rewrite these lines.

I am taking the formatter's output as the target rather than hand-tuning the wrapping. I am not refactoring either: the repeated extTrialArchive loop could in principle go through a shared helper like GroupNames, but that would change what the tests exercise, and a formatting-only pass should not do that. The chain of assignments stays one statement wrapped at the equals sign, with its trailing comment kept. The QCOMPARE arguments align under the opening parenthesis.

The same style issues show up in the sibling test files and in the production group-naming code: the finalstest Fixture, the trial-row tables and the long tag list. These should all be reformatted together so the whole tree is consistent. No test needs to change or be added. The check is that the build still compiles, the existing suites pass unchanged, and a second formatter run leaves the files untouched.